When a transfer gives up for good and stays in the error state, the queue and the command-line runner get no signal. So the job keeps its slot, and a download that should fail cleanly sits there. A transfer that saves under a different file name also never updates the queue's record. Owners need to hear about both.

The owner interface is how a transfer window reports back. Today it can report a destination directory change through ChangeDestDir, but it has no callback for a file-name change in the same directory. It also has no callback for "this job gave up and makes no further attempt". Because of that, TQueueEngine can't close a dead job, clear its TransferTag, mark the row as Error and start the others. TJobRunner can only guess at failure by counting ChangeState code 1 against FTries. I'm adding two virtuals, ChangeFileName(tag, name) and TransferFailed(tag, reason). Both get empty default bodies, like ChangeDestDir, so owners that run a single job, and test owners, only override what they need. The reason is the same text the job's log shows, so the runner can print it.

Other code has to change with this. TQueueEngine needs to override both callbacks. TJobRunner needs to fail through one path so a second report is ignored. The window still needs to call these callbacks at the right moments. The FTP 550 refusal handling probably feeds into that path. Tests should record the names and reasons the owner receives and check that a failed job frees its slot.